With the points tool, pressing on empty plot space adds a point where the press lands. Dragging while the button is still held does nothing, so placing a point precisely takes a click and then a separate drag. Holding the button should carry the new point along with the mouse. The move should be its own undoable step after the insert, so one undo returns the point to where it was pressed and a second undo removes it.

Right now, when `handleAt` reports no hit, `onPointer` builds a `PathPoint` from the pointer, pushes `PointEditing::insert`, selects that index and returns. No `m_drag` is set, so later pointer moves have nothing to act on. The existing drag path already moves a grabbed point and pushes `PointEditing::move`. My plan is to reuse it rather than write a second move path. After the insert I look the new point up in the updated points with `firstAtOrAfter` at the pointer index and fill `m_drag` with its position, the press origin, the point itself and the not-yet-moved flag. That way the move is only pushed once the mouse actually moves, which gives the second undo step. If the lookup finds nothing, I skip the drag.

The drag-end code erases the old index from `m_selected` and then unconditionally inserts the new one. A Ctrl+press may have taken the point out of the selection just before, so it should only be re-added if the erase actually removed something. The test should press in empty space and drag. It should expect three points, the new one at the dragged position, and then check that undo restores the press position and a second undo removes the point.